Saving a document package, or one of the app's own support files such as custom layouts or custom fields, replaces the existing file by writing a new one in its place. The new file does not keep what the user set on the old one. A file the user made private, moved to another group, or gave extended attributes or an access list comes back with default permissions after the next save. Saves should keep those settings on the file they replace, and a file that did not exist before should get the user's normal umask. This should behave the same everywhere the app writes whole files.

Today there are two ways of writing a whole file. The document code calls kitfile::writeFileAtomically: contents.xml in writeContentsToURL, the copyright file, side pictures, both staged and in place, and saved images. Elsewhere the code uses QSaveFile directly: writeCustomLayouts, the CustomFields.plist write in applicationWillTerminate, and writeWhole. Both approaches write a fresh file and rename it over the old one. The renamed file carries the attributes of a newly created file, so the old file's mode, group, extended attributes and ACL are lost. That is the cause of the complaint, and every call site has it.

I don't want to teach each caller to copy attributes across. Instead I'll route every whole-file write through one shared routine, platform::replaceFile, declared in platform/core/Replacement.h. It takes a path, the bytes and a platform::Error*. It builds on a more general replaceItem, which also serves folders written by a callback. The write goes to a place only this user can read, the old item's settings are applied, and then it is moved in. Keeping one routine means document saves and settings saves behave alike. The QSaveFile sites switch to a platform::Error and use its description in place of errorString(). The termination path ends up logging only the description. Call sites that pass nullptr for the error, like the contents.xml write, still warn and fail with their own error.

Several edge cases need care. A package is a folder, and each member keeps its own settings, while a member the old package lacked gets new-file defaults. Replacing through a symbolic link should replace the target, not the link. Where the system can't set a group or ACL, the test should skip, not fail. A long file name shortened for the temporary copy must come back under its full name. A test should also check that the written contents have mode 0600 until they are in place.